A hint page can contradict itself. For every answer a clue depends on, it always says "so work that out first". Sometimes, though, the pupil finds this answer from the grid crossings before they find the one its clue uses. In that case the same page may also tell them they need not find it first. A pupil reading both sentences is left unsure what to do. The hint page should only tell the pupil to work out the other answer first when that answer really comes earlier in the order the puzzle is solved.

Today `HintPage` loops over `entry.uses` and writes one sentence for each used answer: "The clue uses the answer to X (hint N), so work that out first." It says this whatever order the answers are actually found in. The crossing facts on the same page probably explain how the crossings settle this answer, and sometimes they may say it can be had without the used one. The unconditional "first" is the cause of the clash. It has no idea when each answer becomes reachable.

The grader already knows that order. `GradePuzzle` returns `steps`, and each step names an `answer`. So in `MakePuzzlePages` I build `settledAt` once, sized to the number of entries. Each slot defaults to `entries.size()`, so an answer the grader never reaches counts as last. I fill each slot with the earliest step that names that answer, using `std::min` in case an answer shows up in more than one step. Any index at or past the size is ignored. I could instead grade inside each `HintPage`, but that would rerun the grader for every entry. I could also drop the instruction altogether, but it is true and useful when the used answer really is settled earlier. Computing the order once and passing it in keeps `HintPage` simple and cheap.

In `HintPage` I read `puzzle.HintNumber(used)` once. I keep the "work that out first" wording when that number is below 1, or beyond `settledAt`, or when the used answer's slot is strictly smaller than this entry's own slot at `hint - 1`. Otherwise the sentence ends at the hint number. The lookup relies on hint numbers being entry index plus one, which matches how `MakePuzzlePages` numbers them. I should confirm that `HintNumber` follows the same scheme. If two answers are both unreached, they share the same default slot and the comparison is strict, so the instruction is dropped for them. That is worth keeping in mind.

For the test, the generator test should read each made puzzle back with `ReadPuzzleSource` and run `MakePuzzlePages` with fake metrics. It should then check that no page holds both "work that out first" and "need not find that first". That pins down the contradiction itself, rather than a particular order, across many generated puzzles and levels. The page maker now needs the grader's header, and it depends on the grader tracing steps in the same order a pupil would work.